When the database file has changed on disk since the program read it, saving overwrites it silently and another program's changes are lost. Saving should instead ask first whether to write over the file. In that question, Enter and the close box must both answer No, so that a stray keypress cannot destroy someone else's work.

Today DesktopHost::messageBox turns MessageButtons into QMessageBox standard buttons and gives the box no explicit default button. For a Yes/No question, Enter therefore probably lands on whichever button Qt picks, most likely Yes. The overwrite question needs the opposite: nothing but a deliberate click on Yes may write over the file. I am adding a Yes/No button set whose default is No. It maps to the same Yes|No standard buttons, and messageBox sets No as the default button when it is asked for. I am not changing plain YesNo, because its callers expect the current behaviour. The close box already falls through to the default branch of the answer switch. How that branch treats a Yes/No box still needs checking, so that closing this question comes out as No.

The test in this file pins both paths against the real Qt box. A zero-delay timer finds the active modal QMessageBox, then either sends it Return or closes it, and in both cases the answer must be MessageAnswer::No. If no box is showing, the test records a failure with a message instead of dereferencing a null pointer.